A program whose output never ends a line, or which floods its output, makes the IDE's output handling grow without limit: one endless line is held whole, and a run's output is kept in full, however large. The output of a run should be capped. A very long line should arrive in bounded pieces that never split a multi-byte character. Past the cap, the user should see one notice that the output was cut, and the rest should be dropped. The child should keep running to its own end and report its own exit status. Memory should stay small throughout.

Today the piped process probably collects a child's bytes until a line feed arrives, then hands each line to the line callback or appends it to the output and error lists. Nothing limits either step. A child that writes 12 MB without a line feed makes one buffer of 12 MB. A child that prints hundreds of thousands of empty lines builds a list that only grows. A program built for this PC that loops on fwrite would eat memory until the user stops it. The upload-road test next to this one covers that case. I want the tests here to pin down the behaviour at the level of the piped process itself.

The first behaviour is splitting. A line longer than the per-line limit should be delivered as several pieces, each at most that many UTF-8 bytes. Joined back together, the pieces must equal the original line exactly. The tricky part is the cut point. If it is placed by byte count alone, a two-byte character such as ä can be split, and decoding then yields a replacement character. So I run the same 200 KB line twice, once of "a" and once of "ä". I check that no piece contains QChar::ReplacementCharacter, that each piece stays within the limit, that there are more than three pieces, and that the following short line and the exit line come through intact.

The second behaviour is the run-wide cap. Two floods are worth testing: 12 MB with no line feed, and 300,000 empty lines. Empty lines matter because a budget that counts only text bytes would never trip on them. The budget therefore has to charge a fixed overhead per line, and the test adds that overhead to each line's size when it sums them. Output may exceed the run maximum only by a small slack for the notices, 2 × 128 bytes. The only notices allowed are the cut message and the "Exit code" line.

I do not kill the child when the cap is hit. Killing it would turn a harmless chatty program into a failure, and its exit status would no longer be its own. Instead the process keeps reading and discarding, so the child never blocks on a full pipe and exits with 0. The child writes "done" to stderr after the flood. With no callback set, error_lines must then hold only the cut notice, which shows that everything after the cut is dropped across both streams and not only stdout. The same run with no callback must also keep no more than the maximum in output_lines.

For memory I plan a small HeapWatch helper that records peak heap growth. The tests apply the bound only when HeapWatch::counting() says counting works on the platform; here the run must grow by less than 4 MB. Printing QStringList in failure messages needs a qt_printers header. The piped process probably has to expose max_line_bytes, max_run_output_bytes and line_overhead_bytes as public constants of TPipedProcess, so the tests can refer to them rather than repeat the numbers.

Other places that load untrusted data get similar memory budgets, such as the datapacket loader and the catalogue pull. Those belong to their own tests. Here I keep to the process: lines in bounded pieces, output capped with a single notice, and the child left to finish on its own.